The start-up sequence (single-instance check, update reminder, showing the maximized launcher) is tied up inside runLuneDream together with application setup and the event loop. That makes it impossible to exercise or reuse on its own. It should be callable separately, with a clear signal when another instance is already running.

Right now runLuneDream does several things in one body. It configures and creates the application and sets the window icon and desktop file name. Then it checks platform().previousInstanceRunning(). If that is true, it shows an info message, calls QuitApplication and returns 0. Otherwise it runs RemindOfUpdate under ignoringErrors, builds a Launcher on the stack, shows it maximized and enters app.exec(). A stack Launcher cannot outlive the function that makes it, so the sequence cannot be lifted out as it stands.

I'll move the sequence into its own function that returns a std::unique_ptr<Launcher>, or nullptr once the user has been told and QuitApplication has run. I'm not returning a bool or an exit code, because the caller has to own the window for the whole lifetime of app.exec(). runLuneDream keeps the pointer in a local, so destruction order matches the old stack object, and it still returns 0 on the early exit.

The header gets a forward declaration of Launcher, the new declaration, and <memory>. Any translation unit that destroys the unique_ptr needs Launcher's full definition.

A test should pin down three things. With a previous instance running, the function returns nullptr and no update reminder runs. Otherwise the order is kept. An exception from RemindOfUpdate still does not stop the launcher from appearing.